When a weighted crosstab has case weights near the largest double, its text output goes wrong. Counts are printed in fixed notation, so cells become hundreds of digits wide. Percentages overflow when a count is multiplied by 100 before dividing. A column whose weights sum past the largest double prints infinities or NaN, and nothing explains why. Huge but finite counts should print compactly and keep correct percentages. Figures that truly cannot be computed should show the usual not-computed mark, and a footer line under the table should give the reason, as other analyses already do.

Today NTAB writes every figure with window->WriteReal after setting the window's decimals. WidestFigure sizes the cells by running snprintf with "%.*f" on the largest percentage and on the larger of caseCount and SumOfCells(root). With weights like 1e300, "%.*f" gives a string of about three hundred characters, so the column width grows with it. If the sum is infinite, the width comes from whatever text printf produces for inf. Upstream, the tree builder computes count * 100.0 / base. A count near DBL_MAX overflows before the division, and an infinite base leads to inf or NaN percentages, which reach the table as raw text.

The root cause is split between the builder and the writer. In the builder I want a percent helper that divides first, count / base * 100.0. It should return 0 for an empty base and kNotComputed when either the base or the count is not finite. The cumulative sum should stay kNotComputed once any step is. That change lives in the other file. In this file the job is to stop treating every double as something printable.

I will route all figure output through two writers. WritePercent shows the mark when IsNotComputed holds or the value is NaN; otherwise it uses FormatFigure with the window's decimals. WriteCount is different, because a count is a sum of weights and can legitimately exceed the mark's sentinel size. It should show the mark only when the value is not finite, and otherwise print through FormatCount, which presumably switches to exponent form for large values. That is why I keep two writers instead of one shared check. Using IsNotComputed on counts would hide real huge figures, and using isfinite on percentages would miss sums that include the sentinel. Both writers set markWritten. WriteTable resets the flag at its start, and if it is set, writes MarkReasonLines(WeightReasons(caseCount, 1), notComputedMark) before the report header, so the "---" cells come with an explanation.

WidestFigure has to measure with the same formatting it prints with, so I replace snprintf with FormatFigure and FormatCount. An infinite count sum would otherwise be measured as "inf". I clamp it to DBL_MAX so the width covers the widest finite count, and the mark, which is short, fits anyway. The now-unused text buffer goes away.

One edge case is the column-totals row. When percentsPass100 is false it hard-codes 100.0 for the percent and cumulative totals and 0.0 for the rest-cumulative total. A column whose weights overflowed would then show 100.0 above cells marked "---". I derive columnFinite from IsNotComputed(columnPercentSums[jj]). When the column is not finite, I write the real sums instead, which are the mark. The absent-cell path in WriteFigures that writes a running cumulative also goes through WritePercent. This file also needs includes for MarkReason, StatFormat and StatMissing, and the header needs the declarations, the mark constant and the flag.

A test should build a two-by-two weighted table twice. The first run uses weights like 1e300 and 3e300: counts should print as "1.00e+300", percentages should be exact (25.0, 50.0, 100.0), and no " --- " should appear. The second run has one column summing past DBL_MAX: its percentages and totals should be "---", the finite count should still print as 1.00e+308, the other column should keep its figures, and the footer should contain "--- " followed by the weight reason text.